When an iOS Kik database is missing one of the KikChat, KikMessage or KikUser entities in Z_PRIMARYKEY, the error message starts with a table-level detail. It should lead with the overall verdict, that the file is not a complete Kik store, so users understand the problem at once.

In IOSKikDb::readLayoutThrow I loop over KikChat, KikMessage and KikUser. If entityNumber returns zero or less for any of them, I throw a std::runtime_error built from `what` and the entity name. The current text begins "%1 does not list the entity %2 in Z_PRIMARYKEY", which puts an internal Core Data detail first and leaves the conclusion ("damaged or not a Kik database") for the end. Someone who has picked the wrong file reads jargon before learning what is actually wrong.

I only reword the string. The verdict ("%1 is not a complete Kik store") comes first, and the Z_PRIMARYKEY detail follows, with the damaged-or-not-Kik hint in parentheses. The arguments stay the same, `what` and `entity`, in the same order, and the check and the exception type do not change. The backup extractor's write errors are being reworded at the same time, so this change probably belongs to a wider pass over error messages. Any test that matches this message text needs updating. A test should give the reader a store that lacks one of the three entities and check that the thrown message starts with the "not a complete Kik store" wording and names the missing entity.